The recording benchmark reports overruns, missing audio and CPU use, but gives no sign of why sound is lost when it is. The usual cause is the dialog's thread going too long without running its event loop while the device fills its buffers, and nothing in the benchmark measures that. The report should also say how long the dialog's thread went without servicing events, set against how long the buffers last at the chosen speed. Separately, the benchmark's run folder needs usable owner permissions after the test folder is reset, so that recording into it does not fail.

MeasureCapture runs a QEventLoop with a QTimer, poll, that fires every 100 ms. On each tick it checks whether dialog.BytesWritten() has reached the target or the device has closed, and quits the loop if so. Afterwards it prints overruns, missing samples and the thread's CPU share. None of that shows whether the dialog's thread stalled. Since poll runs on that same thread, the gap between two timeouts is a direct measure of how long the event loop went unserviced. I plan to stamp vx::wave::DeviceClock::NowNs() on every tick, keep the largest gap between stamps in longestStallNs, and print it in milliseconds next to 1000 / speed, which is how long the buffers last in real time (my note puts it at ten buffers holding 1 s of audio).

At 100 ms the poll interval is too coarse. At speed 10 the buffers last 100 ms, so the sampling period would equal the thing being measured. Dropping to 10 ms makes the figure meaningful, and it also lets the loop notice the target a little sooner. I seed lastTick just before connecting, so the first gap also covers OnRecord and the timer start. That is acceptable, and arguably wanted, since a slow start stalls the thread too. Using the device clock instead of QElapsedTimer keeps it on the same timebase as start.

In main, ResetTestFolder probably leaves TestFolder() + "/run" with permissions that stop recording there. I set it to owner_all with perm_options::replace before the QApplication starts. This assumes the run folder exists after the reset, and I still need to check that, since std::filesystem::permissions throws if the path is missing. The check is that the stall line appears, reads below the buffer time on a healthy run, and grows when the loop is deliberately blocked.